The new-nationality dialog always shows its title and its Select and Cancel buttons in the built-in English, and it does not mirror for right-to-left interface languages. Other dialogs opened from the student card follow the chosen interface language. This one should take its texts from the student card's language file, under a Nationality section, and take the language's layout direction, so it matches the rest of the card.

At present the FormNewNationality constructor builds its label, text box and button row. It fixes the size constraint, wires the buttons, and stops there. Nothing reads a language file, so the title and the captions of btnSelect and btnCancel stay whatever was set in code. The dialog also never learns the layout direction. The marks dialog and the ID card are being moved onto per-window language texts, and this dialog is the remaining gap on the student card. Rather than create a language file of its own, I load the "student" window's texts with LanguageTexts::ForWindow and read keys from a "Nationality" section.

The step goes after the layout is finished and before the buttons are wired, once every widget exists. I call ModuleStart::ApplyLanguageLayout on the direct children and the dialog itself, then set the title and the two button texts. Each lookup uses the current text as the fallback, so a missing key or file leaves today's English in place. The buttons keep their objects and connections, so clicks still reach Select() through ErrorManager. A test should open the dialog under a right-to-left language and check that its title and buttons are translated and that the layout is mirrored. Adding it to the windows test list probably covers that.